Writing tags to a whole album reads every file twice. Before anything is written, the program reads all the files to find out which frames an ID3v2.4 tag cannot keep and asks about them, and then the write reads each file again. The program should read each file only once. The question about lost frames must still come before the first file is written, and it must still name each file and its frames. If the user answers No, every file and the journal must stay exactly as they were. This applies to both album-writing buttons.

Today `AlbumWrite::run` calls `lossAccepted(m_session, m_parent, paths)` before it creates the `SelectionRun`. That call reads every path to list the frames that would be dropped. The batch then opens each file again in `planWrite`, passing the accepted `*loss`. `EditorPage::Button2Click` does the same thing, and its list puts the edited file first and then repeats it in its selection row. So the cost comes from the question being separated from the batch. The batch already reads each file once, including the frames a write would drop.

I could cache what `lossAccepted` reads and hand it to the batch, or ask once per file as the writes go. Caching would hold whole files twice. Asking per file would let earlier files be written before a later No. Instead I give `tagfile::Batch` an `approve` option. The batch plans as if loss were allowed and collects what each planned write drops, indexed by file. Once, just before the first write, it asks with that list and the index after the highest one planned. `lossAccepted` grows `known` and `next` parameters, so it only reads the files the batch has not reached yet. On No, the batch withdraws every planned write and raises `Declined`. `AlbumWrite` catches that around both planning and `flush` and returns false. In `Button2Click` the edited file's row gets an empty path, because it holds the edited file's bytes after the first write and must not be read again. The written count has to cover index 0 when that row exists.

The test uses three files with a lossy one in the middle and runs through both buttons. It checks that the second question names "lossy.mp3: RVA", that a No leaves the first and middle files untouched and adds no journal action, and that a Yes writes the album and adds exactly one action.